The update-lock class still exposes some of its methods in PascalCase: AcquireUpdateLock, ReleaseUpdateLock, OtherLockHeld and OtherSessionRunning. Its other members, such as watchOwnFile, isHeld, fileName and removeStaleLockFiles, use lower camelCase. The grid store has the same mix, with calls like GetGridFileStamp, PruneGridBackups, LoadGrid and SaveGrid. The mismatch makes the code harder to read and to search. The public lock methods should follow the project's lower camelCase convention, and their behaviour must stay exactly the same. Callers and tests should use the new names.

In UpdateLock, AcquireUpdateLock is a thin wrapper that calls acquire(false). Inside acquire, OtherLockHeld is checked, and ReleaseUpdateLock is called on the Busy path and when the file was deleted between open and lock. watchOwnFile calls OtherSessionRunning, which repeats OtherLockHeld across a few looks with a pause between them. The capitalised names are the only problem. They sit beside watchOwnFile, isHeld and the private acquire and ensureOwnFile, so the class reads as two styles mixed together. The simplest fix is to rename each one to lower camelCase: acquireUpdateLock, releaseUpdateLock, otherLockHeld and otherSessionRunning. Nothing else in the logic changes.

I will not keep the old names as deprecated forwarders. Every caller is inside this project, so aliases would only keep the inconsistency alive. The default argument on otherLockHeld, unopenable = nullptr, has to stay on the header declaration. Constness must also be kept: otherLockHeld and otherSessionRunning stay const. The internal recursion acquire(true) is untouched. All three call sites of the release method inside the file, the Busy branch and the deleted-file branch of acquire and the lost-file branch of watchOwnFile, must be renamed along with the definitions.

Everything else that uses these names has to change together. That means the header declarations, UpdateSession::releaseLock and pressUpdate, and the lock tests. While I am in UpdateSession I will apply the same convention to the GridStore calls it makes, which means those declarations and definitions also need renaming. Any other user of these methods still needs a look with a project-wide search. The existing tests already cover the behaviour: acquire, reacquire while holding, a second workstation getting Busy until release, and leftovers blocking nobody. Once their call sites are renamed they should pass unchanged, which confirms the rename is purely mechanical.